The test file has drifted from the project's formatting conventions. A one-line `Sum` helper and a comment whose line runs past the column limit make it look different from the rest of the code. It should be reformatted to the project's style so it reads consistently and reformatting it later causes no noisy churn. Behaviour must stay the same.

In this test file, `Sum` is written as a single-line function body. The comment above `NnPassClassCount` has one line that runs well past the wrapping width the neighbouring comment lines respect. The same project-wide pass also probably touches other files. There `Sum`, `RangeMin`/`RangeMax` and the `Class*` helpers get their bodies on separate lines, and long statements are rewrapped. I want this file to match that style, so short functions are not kept on one line and comments wrap at the column limit.

This is purely whitespace and comment layout. I only split `Sum`'s body onto its own line and rewrap the comment so "one-year inputs of width 1 starting at 0" continues on the next line. The comment text itself stays the same, and no test logic or expected values change. There is nothing new to test. The existing `LoadEffect` tests should compile and pass unchanged. I still need to check the whole file for other lines that break the style.